Every application of a rule list re-splits each rule line and hex-decodes its fields. This happens for every file in a run and for every preview or diff. The rules should be decoded once per run and then reused. Lines that can never apply should be dropped at that single point, and the preview, failure text and CLI diff should all see the same rules.

At present the rule-application functions walk a list of raw rule lines. For each file they split every line, check the field count, hex-decode find and replacement (or start, end and replacement), and skip empty ones. A job with many files repeats this decoding for each file, and the preview pane and the CLI diff do the same again. I plan to parse the lists once in JobEngine::run into decoded normal and feature rules and keep the result next to m_lists. The engine would expose this as parsedRuleLists(). The preview callbacks in JobController and the CLI diff will take that in place of ruleLists().

I prefer this to caching decoded text inside the old functions, because the parsed vector also becomes the place where the skip rules live. A normal rule with an empty find is dropped, and so is a feature rule with an empty start or end. That makes m_extractApplies simply a check that the parsed extract list is not empty. The parsed lists have to be built even when rule building fails, so they are never left over from an earlier run. Tests should pin down what the parsing drops: too few fields, an empty end, a start that is not hex, and a line with an empty end sitting beside one that is valid. The fuzzer should also check that the parsed rule path matches the reference ReplaceAll.